A stored name whose UTF-8 bytes are damaged does not survive a load-and-save cycle. Bytes that decode to a surrogate or to a value past U+10FFFF are taken as characters that the string writer cannot encode back the same way, so each save changes the name. Names act as keys, so this matters. Damaged names should read into a form that writes back unchanged and reads again as the same string.

Today CString::setUTF8, CTextReader::decode and CTextReaderLine::getChar all build a value from a lead byte and its continuation bits and accept whatever comes out. That includes surrogates and values above U+10FFFF, such as the F4 ':' 'S' case. The writer cannot produce those bytes again. So a record that is read and then written drifts, and so does any key built from its name. Clamping to a replacement character would be steady too, but it throws away the ASCII that follows. I take the way stray bytes are already handled: when the decoded value is not encodable (a check I'll share through Core/Utf8.h), only the lead byte is skipped and decoding carries on, so the bytes after it decode on their own.

All three decoders have to change together so that text and stream reads agree. For the stream form, I'll test four cases: a value past U+10FFFF, a surrogate, bad continuation bits mixed with an overlong form, and a valid emoji followed by 0xFF. Each must read, write, read again and give an equal string and identical bytes.